Exif write-back changes values it should keep. Some camera maker notes moved by an editor without their offsets are copied out unreadable. Tags with a count of zero, such as empty texts, are dropped. Each tag the program did not change should be written with its type, count and bytes exactly as read. A maker note whose offsets were fixed on reading should be written corrected, and that fix should be reported in the log.

In BuildExifTiff, an item is refused with "its value does not match its type" when its type size is zero, when its value length differs from Count times the type size, or when its value is over 0x7FFFFFFF bytes. The same check also refuses any item whose Count is 0. Once tags keep their count and bytes as read, an ASCII tag of count 0 with no bytes is consistent and should pass. I drop only the Count == 0 test; the size-mismatch test already catches a zero count that comes with bytes. Tests should pin down that texts of no bytes reach the output, and that a two-byte empty GPS reference stays two bytes.

Mending a maker note's offsets happens on the read side, probably in the MakerNote code through the Corrected field. It still has to reach the log. DescribeExifRepair gives text only for a maker note item whose MakerNote reports a nonzero Corrected. It states the size with qAbs, so a negative correction reads as a plain byte count. Whoever logs omissions should probably call this on the built items too.